The page grants carry machinery that the grant sets never use. There is a denied-command table, per-command scopes, and a scope field on each grant, yet every set denies nothing and gives no command a scope of its own. Module scopes also keep raw JSON alongside the compiled URL patterns. Trim the grants down to what the data actually expresses so the model matches reality and is easier to reason about.

Today PageGrants holds allowed_commands, denied_commands, command_scopes and global_scopes. Each CommandGrant has an optional scope key into command_scopes. ScopeLists keeps the allow/deny values as nlohmann::json and also keeps parallel vectors of compiled URL globs. The grant-table tests already assert that denied_commands and command_scopes come out empty and that no grant has a scope. So those paths are only exercised by hand-built fixtures, such as the access test where a matching denied grant wins. I'm dropping denied_commands, command_scopes and CommandGrant::scope. ScopeLists becomes just the compiled optional globs, with an entry that has no "url" text compiling to none and admitting nothing. I'm not keeping the JSON "just in case", because the module checks only read the url and compiling once up front already covers that.

In this access test file, the AMatchingDeniedGrantWins test goes, since there is no denied table to populate. The designated initialisers building CommandGrant have to stop naming .scope. Elsewhere, build_page_grants needs the same adjustment, and scope_lists has to fill the compiled lists directly. The grant-table test should check the opener global scope by pattern text and drop the now-meaningless emptiness checks. The access checker probably still consults denied_commands and command scopes, and that needs a look.